The free-format reader and the writers get several edge cases wrong. A real whose magnitude is beyond its type's range, such as 1e400 or 3.5e38 for a single, is accepted as infinity instead of failing. A repeat count of 0 ("0*5" or "0*") is not rejected. Formatted E and G fields with a three-digit exponent drop the letter ("0.1000+121"), which the result-file compaction and other readers cannot treat as a number. Free-format lines write zero in fixed form, which breaks the stated range rule. All of these should fail clearly or print consistently.

Today convertReal builds the token and calls strtod, or strtof for a single item, and always returns true. An out-of-range value like "1e400", "-2D308" or "3.5e38" for a single therefore lands in the item as plus or minus infinity with READ_OK, and the error surfaces much later in a computation. I want convertReal to return false when the converted value is infinite, so that the item fails with READ_BADVALUE like any other word that is not a number. Underflow is different. "1e-400" becomes 0, "5e-324" stays subnormal, and for a single "1e-40" keeps its subnormal float value while "1e-50" goes to 0. Those values are representable and should be kept, so I test only for infinity and not for errno. The integer side already rejects 99999999999, but I want tests on 2147483647 and -2147483648 being accepted and 2147483648 being rejected.

A repeat count of 0 is meaningless, and the scanner has to reject it as a bad value. That applies to "0*5", to the null form "0*", and to "1 0*5" where a good value comes first. The unhandled message should name "0*" as the token that is not an integer. The item keeps 0, and readFromText of "0*5" returns READ_BADVALUE. Because this failure now comes out of the scanner's search for the next value, I want the slash result of that search to be a separate constant with a static_assert that it equals none of READ_OK, READ_EOF or READ_BADVALUE. That way no failure can be mistaken for a slash that ends the read quietly. The READ_BADVALUE comment in the header should list the three causes: a word where a number stands, a value beyond the type's range, and a repeat count of 0.

For fields, exponentText takes a letter flag, and fieldE passes false for exponents of three digits. This follows the old convention of dropping the E to save a column, but it gives "0.1000+121", which downstream compaction and most parsers will not read as a number. I would rather always write "E" with two digits, or three from 100 on. The existing rules then decide fit: when the string is too wide and scale is at most 0, the leading zero goes, so G10.4 of 1e120 gives ".1000E+121". When it still does not fit, the field is asterisks, so G9.4 shows nine stars and so does 1PE9.3 of 1.5e-100. Exponents beyond 999 still give stars. Removing the flag simplifies every caller.

In listReal zero takes a special fixed-point branch, although the documented rule puts fixed form only inside 0.1 <= |v| < 10^sig, which excludes zero. I want zero to fall through to the exponent form. It then prints as "0.000000000000000E+000" for a double and "0.0000000E+00" for a single, and -0.0 keeps its sign. I only compute roundedExponent for a nonzero v, which also avoids asking for the exponent of zero.

Other places need the same care. The layer printout tests should check that columns holding values like 1.234e-101 and 1e120 compact to "0.1234E-100", "0.1E-100" and "0.1E+121". They should also check that nothing containing "before" reaches the console, which probably means no exponent was taken from a zero value. The compression tests need a row with three-digit exponents. The task check writes its long hint with writeLine directly, and it should go through say like the lines around it; that probably needs a look at how say handles a string longer than a free-format line.

The tests should pin down the read cases with their statuses, stored values and next lines, including the "0*" message. They should also cover G and E fields at exponents of 99, 100 and -100, the narrow widths that drop the zero or give stars, and signed zero in both double and single list output.